Code outside the thread pool (the subdomain restriction and prolongation routines in morvell, plus code in vexal and tanrel) reaches into the pool library just to get its internal-check macro and its atomic add helper. Neither has anything to do with scheduling work, yet every user of them depends on pool headers and a pool-prefixed name. We want these general helpers to live in a neutral support area that the pool and other libraries both depend on, and callers should use them from there. The checks and the atomic accumulation must behave exactly as they do today.

Today SubdomainCore pulls in the pool library's atomic_add and internal_error headers. In restrict, prolongate_add and prolongate_add_atomic it checks with POOL_CHECK that the global vector (or the cells span) is at least index_bound_ long before indexing through global_indices_. In the atomic variant it accumulates with pool::atomic_add, weighted by the partition weights when they are present and unweighted otherwise. None of this logic is tied to the pool. The only tie is the header location and the name prefix, which makes the subdomain code look like it depends on the thread pool for plain assertions and atomics.

The fix I want is to point this file at the support headers, call SUPPORT_CHECK instead of POOL_CHECK, and call support::atomic_add instead of pool::atomic_add, leaving the surrounding logic untouched. I could keep a forwarding alias in pool so that callers don't have to change. That would leave two spellings of the same thing, though, and the dependency would stay hidden. A clean rename across every user is clearer. Other users are changing the same way: the diagonal preconditioner in vexal and the ordering and adjacency-list code in tanrel. The vexal preconditioner still includes pool/pool.hpp, which is right, because it actually schedules tasks.

Behaviour must not shift. The check conditions and messages stay word for word, including the greater-or-equal comparison against index_bound_ and the min-based loop bounds. support::atomic_add needs to keep the same signature and the same semantics for a double reference and a double increment. I should look for any leftover POOL_CHECK or pool::atomic_add uses elsewhere, and check that the build files give the support target to every library that now includes it. Otherwise linking or include paths break.

Tests should pin down the unchanged results. restrict and prolongate_add should give the same values with and without weights. prolongate_add_atomic should accumulate correctly when several threads hit overlapping indices. A global span shorter than index_bound_ should still trip the check with the same message.